The keyboard skinning used by the song search screenshot scene is a private helper in this scenes file. It builds a bitmap store from the skin's key image plus a drawn backspace glyph, sets a 60-pixel key size, and applies the form and keyboard colours. Other screenshot scenes that show the on-screen keyboard need the same look, and copying the setup into each of them would let the scenes drift apart. The setup should live in one shared place that any scene file can use, and the song search screenshots must look exactly as they do today.

Right now `UseSearchSkin` sits in this file's local section next to `BackspaceGlyph`. `BackspaceGlyph` paints a 28×20 magenta-keyed image holding a left-pointing polygon in the font colour. `UseSearchSkin` clears a function-static `TbitmapContainer`, adds the skin's "Keyboard"/"KeyImage" bitmap and the glyph, sets the key size to 60 on both `GlobalPrefs()` and `Keyboard()`, installs the container, and calls `SetFormSkinColors` and `SkinKeyboard` with the context's button, panel and font colours. The only caller here is `SongSearchScene`. Because the helper is file-local, no other scene can reach it.

I'll move both functions into a separate unit with its own header, `scene_keyboard_skin.h`, include that header here, and have `SongSearchScene` call it as `UseKeyboardSkin`. That name fits better now that it is no longer tied to search. I considered widening this file's own interface instead, but that would tie every keyboard scene to the song search file, so a small dedicated unit is cleaner. The static container has to move along with the function. `GlobalPrefs()` holds a pointer to it, so it must outlive each call. Clearing it at the start of each call keeps repeated calls from piling up bitmaps. The new unit needs the QPainter/QPolygon, bitmap container, prefs and skin-apply includes. This file may no longer need some of them, which is worth a look. The new source file also has to go into the build.

The behaviour has to stay the same: key size 60, the same two bitmaps in the same order, and the same colour calls. A check should confirm that the song search screenshots, both the play-now and the keyboard variants, match the images produced before the move.